The import command's end-of-run report has no test coverage in three cases that matter to users. The first is a dataset where nothing identifying is detected: it should still produce a one-line summary with all counts at zero and a check line, and nothing on stderr. The second is importing twice under the same display name: this should create a second dataset with a distinct id rather than overwriting the first, and both reports should list the detected columns. The third is a report that cannot be written: the failure must surface as an internal error, not be silently lost, and the imported data must remain ready.

The import command already does its work before it prints anything. It reads the files, detects identifier and free-text columns, tokenizes them, writes the dataset under the home's data directory with its meta marked ready, and then prints a report. The first report line has the form "dataset <id>: N identifier columns, N values tokenized; N free-text columns, N identifiers replaced in text". The existing tests cover failures such as an unreadable file. They do not cover the ordinary edges of a successful run or the report itself failing.

The first case I want fixed is a dataset where detection finds nothing, which I build from a small CSV with only amount and paid columns. I expect exit code 0 and an empty stderr. The output should be exactly the zero-count summary line, followed by one more line starting with "check: ", with one newline after the summary. In particular no per-column lines should appear. The dataset id comes from the lowercased name "Amounts", so the meta under data/amounts should load and be ready. This fixes the exact wording of the summary, which I believe the code already produces. If it doesn't, this test is where I will find out.

The second case is name collisions. Importing "Shop" twice from the fixtures customers.csv and orders.sqlite should give ids shop and then shop-2. The id-picking logic probably already appends a suffix, but it needs a look to confirm the suffix is "-2". Each report should list customers.email as email, customers.last_name as name, and orders.customer_email as email. That last one is the point: the join key into the customers table is found too. I match these on the two-space-indented lines with the type and an opening parenthesis, not on counts, so that improvements to detection don't break the test. Each meta should have two tables.

The third case is a closed stdout. The report is written last, and if that write fails the program must not exit 0. I expect it to take the same path as other internal failures, which the neighbouring test for non-UTF-8 arguments also exercises. The test expects exit code 101 and "failed printing to stdout" on stderr. That probably means the print goes through a checked writer that aborts. Whether the write failure is already detected, or needs an explicit flush and check, still needs a look. To create the condition reliably I launch the binary through a short python3 wrapper. It opens a pipe, closes the read end, dup2s the write end onto fd 1 and execs the program, so every write fails with a broken pipe. SIGPIPE could kill the process before it reports anything; the exit code will show whether it is ignored. The wrapper goes through run_child with KIVO_HOME set and a timeout, which depends on /usr/bin/python3 being present on test machines.

Across all three, the tests should pin down the report lines and the readiness of the stored meta. For the closed-output case especially, the meta must still be ready, since the import is complete before the report is attempted.